An editable combo box's edit does not answer the clipboard messages WM_COPY, WM_CUT, WM_CLEAR and WM_PASTE. Code that sends them, such as the edit's own menu or a middle-click paste of the desktop selection, therefore gets nothing done. The clipboard keys, Ctrl+C/V/X and Shift+Insert, Ctrl+Insert and Shift+Delete, should behave exactly like those messages. A paste should take only the first line, keep within MaxLength and report the change the way typing does. A read-only edit should still allow copying but nothing else. Without this, pastes slip past MaxLength and the change notice.

Right now DefaultHandler in TCustomComboBox handles WM_GETDLGCODE, EM_SETREADONLY and the keys, but it has no case for the four clipboard messages. A WM_PASTE sent to the combo, for example by the new middle-click path that performs WM_PASTE on a scratch clipboard, has no effect on the edit. In the character path, only printable characters (ch >= 32) get the MaxLength check. Ctrl+C, V and X arrive as characters 3, 22 and 24 and probably reach the toolkit's edit directly. That would let a paste ignore MaxLength, keep newlines and skip EditChanged, which is what sends CBN_EDITCHANGE.

I want one routine, EditClipboard, that does the work for all four messages. The keys will go through Perform: characters 3/22/24 in WM_CHAR, and Shift+Insert (paste), Ctrl+Insert (copy) and Shift+Delete (cut) in the key-down path, checked before the arrow-key switch. This puts every entry point under the same rules, and it matches how a Windows edit routes these keys through its messages. The messages are honoured only when Editable(), so a drop-down-list style ignores them. The routine reads the selection with vclEditSelection and the text with vclEditText. Copy and cut put the selected text on the clipboard, but only if the selection is not empty. Cut does this only when the edit is not read-only, while copy always does. After that, copy and anything on a read-only edit stop. Paste takes the clipboard's first line, because this is a single-line edit. Clear and cut insert an empty string. When FMaxLength > 0, the text to insert is cut down to the room left, which is FMaxLength minus the text length not counting the selection, and never less than zero. The edit is then replaced through vclEditInsert and EditChanged is called.

Edge cases: if nothing is selected and there is nothing to insert, the routine returns early so that no change notice is sent. A paste into a full edit with no selection hits this case too. Lengths use UTF8Length and UTF8Copy, so the counts are in characters, not bytes. The header comment for the class should describe the messages, and the private declaration needs adding.

The test should set MaxLength to 4 and paste "hello\nworld" with Ctrl+V. It should then see "hell" and exactly one "change hell" entry in the log. After select-all and WM_CUT, the text should be empty and the clipboard should hold "hell". Shift+Insert should paste it back. With read-only set, WM_PASTE, WM_CUT and WM_CLEAR should leave the text and the log as they were, while WM_COPY still puts "hell" on the clipboard.